The volume-and-tuning panel on the main window is wired straight into its owner's internals. To build one you have to hand it the tab's send-at-once check box, the owner's shared message buffer, the MIDI transmitter, and a live reference to the owner's tuning-unit variable. Its tests have to recreate all of that and poke the owner's variable to change the unit. The panel should instead only ask whether to send at once and where messages go, and it should keep its own tuning unit, set explicitly. Sending behaviour and display must stay as they are now.

Today VolumeTuningPanel keeps a QCheckBox pointer, an xg::Bytes reference to the owner's msgBuf, an xg::Transmitter reference, and a const reference to the owner's std::int16_t hzMode. SendMasterVolume and SendMasterTune write the message into msgBuf and then call transmitter.SendBytes on it. Mvol1_Change and MTun1_Change read check_->isChecked() to decide whether to send. MTun1_Change and ApplyTuningUnit read hzMode_ through that reference, so the unit changes whenever the owner's field does. That is four pieces of the owner's state reached into directly, and the hidden aliasing on hzMode is the least obvious one.

I'll change the constructor to take a SendAtOnce callable and a MessageSender&. ControlChangePanel is already moving to this same pair, so both panels build the same way. The send functions become a single sender_.SendMessage(...) call each. Whoever implements MessageSender decides how the message is kept and sent, which includes filling the owner's msgBuf if the main window still wants that. For the unit, hzMode_ becomes a plain member that starts at 0, with SetTuningUnit as its setter. I'm not using a getter callback for the unit. The unit changes rarely and in one known place, and an explicit setter makes the documented rule clear: a new unit takes effect on the next ApplyTuningUnit() and MTun1_Change(). That matches how the old reference behaved, because neither function ran until it was called.

One subtle case: the send buttons do not refresh the display, and TuneWord is recomputed from the bar when a button is pressed. The sendButtonsWithoutMovingTheBars test sets TuneWord to 5 and switches the unit to hertz, then clicks Command7 and Command6. It must still see exactly kTuneStart and kVolumeTop. The unit-switch test must still show "Hz" with "-001.0" before the move and "439.752" after it, then return to "ｾﾝﾄﾞ" and resend the same MasterTune when the position has not changed.

Other work outside this panel: the main window, where the panel is constructed, has to supply the callable and a sender, and it has to call SetTuningUnit wherever it now assigns its own hzMode, probably after the tuning-unit dialog closes. The includes move to widgets/twips.h and the rest of that folder. On the test side, the fixture builds a testing::BufferSender over the transmitter and keeps msgBuf as a reference to sender.msgBuf, so existing assertions on the buffer still hold. It passes a lambda that reads the check box, and it replaces every write to f.hzMode with panel->SetTuningUnit. The default fixture unit now has to be set through the setter after construction.

The tests should pin down three things. Messages reach the port unchanged whether they come from the bars with the box ticked or from the buttons. The unit takes effect only through ApplyTuningUnit and MTun1_Change. And the bytes sent are identical to what the old buffer-and-transmitter path produced.